A window run survives its X display going away only in one narrow case: a loss between two slices of virtual time, well after the window is up. If the display's server ends while the window is opening, or in the middle of a present, Xlib can end the process with its own text and status 1. The run's WAV, log and frame files are then left incomplete. A lost display should end the run the same orderly way whenever it happens: status 2, one line naming the display and the virtual time, and every output file complete.

Today the opening code calls SDL_Init, SDL_CreateWindow and SDL_CreateRenderer with Xlib's default handlers in place. Only after that does it call x11_survive_lost_display, which installs note_io_error and an exit handler on the window's Display. So a server that dies during the opening reaches Xlib's default I/O error path, and the process ends there. check_display builds its message from display_name_, which is filled in only after the renderer exists, and it records the loss in lost_, which the destructor then reads. The one test stops the server at 0.3 s between slices, which is the easiest case and the only one it covers.

The core problem is that during the opening there is no Display pointer I can reach to set an exit handler on. SDL opens the connection inside SDL_Init, and any SDL call after that may be the one that finds it broken. When the I/O error handler returns, Xlib ends the process unless the display has an exit handler. I could check whether the display is alive before SDL_Init, but the server can still die one call later. Instead I will install the I/O error handler before the opening and run the whole opening under a setjmp. If the handler fires while the opening is under way, it longjmps back out. SDL's video is then abandoned half made and must never be touched again, its shutdown included. That is why the destructor has to ask x11_display_lost() rather than a flag set in check_display. It is also why the opening moves into a plain function holding no objects with destructors across its SDL calls.

When the opening is cut short this way, the host still opens its outputs, paces by the wall clock, and ends the run at its first step through the usual check. The handler has to save the display's name itself, via DisplayString, because by then the window may not exist to ask. The message then uses x11_lost_display_name(). After the opening, the handler only takes note and returns, and the exit handler on the window's display lets the failing call return. Resetting the lost state moves to the start of the guarded opening.

Some edge cases matter. If the server is gone before SDL connects at all, SDL probably reports no display, and that is an ordinary headless refusal, not a loss. The test has to accept that outcome for losses during the opening. Nothing may be drawn once the display is lost, and frames.tsv must still match the PNG files actually written.

The test should fork runs, each with its own Xvfb, and stop each server at many instants. Some stops land while the window opens, some at wall-clock times spread across the run, and one at 0.3 s between slices. Running six at a time makes a stop during a present likelier. Each child sends stderr to a file and ignores SIGPIPE as the programs do. It uses scale 3 and fills mode 13h so every present carries real work. A killer thread stops the server, and an alarm catches hangs.

For each run, the parent checks that it exited rather than dying by a signal. The status must be 2, and stderr must be exactly the one lost-display line, parsed with sscanf. The one exception is a loss during opening, where status 0 with a "no display" message is also accepted. For status 2, the log must end with the exit-2 event, the WAV header sizes must match the file, and frames.tsv must list exactly the PNGs present. The between-slices case must also report 0.3 s and hold at least that much sound.